The fee-control center's entry form (add, edit, save, cancel, delete across the fee tabs) handles the workflow in a way that lets a save the server refuses still look applied. The grid or a later confirmation can then treat it as real. Statements the server page cannot take unchanged also go out anyway. The form should only reflect records whose change the server actually accepted, and should refuse statements it cannot send intact.

The class declares tab helpers such as RestoreTabTexts and ShowTabCombos, and an exchange section that reads a transfer reply. The editing section is probably one dense handler where each tab's add, save and delete paths are interleaved with grid and record-set updates. I want the two dual-purpose buttons split into their halves: BeginAdd/SaveEntry and BeginEdit/CancelEntry, plus DeleteSelectedRecord. Per-tab control state for each step of the workflow goes through a single PrepareTabControls keyed by an EntryTurn value, rather than repeated show/hide code. Each fee kind gets its own save rule (membership, value-plus, renewal option, financing term, renewal fee, bank account, sales tax). Some of these take a tab because several tabs share one rule. All of them end in FinishSave over a SavePlan. The important ordering there is that the statement is built and checked with StatementCanBeSent before the RecordSet is touched. If that check fails, nothing local changes.

If submission fails after the record was written, DiscardRefusedChange must undo the pending change so the grid doesn't show it and a later confirmation doesn't commit it. PositionOnGridRow and RefillEntryForm let delete show the exact record first. The implementations in the editing sources and the callers need to change to match, and that still needs a look. Tests should pin down three things. A refused save leaves grid and record set unchanged. An unsendable statement is rejected with nothing written. Delete targets the selected grid row.